The installer writes each file straight onto its final name, so a failed or interrupted install can leave half-written files behind and nothing is undone. An install should either finish or leave the machine as it was. A failure should roll back what was changed. Leftovers from an install that was killed midway should be cleared by the uninstaller. The error reported when a folder stands where a file belongs must still match what the system reports for the operation that actually failed.

This helper builds the error text a test expects when a folder blocks the name of an installed file. It currently mirrors the old installer. It tries `CreateFileA` with `CREATE_NEW` on the blocked name and takes `GetLastError` when that fails. It passes that code with "CreateFile" and the blocked path to `FailureText`. If the create succeeds, it deletes the file and returns the "nothing stands in the way" text. The installer is moving to writing each file beside its name under `TemporaryExtension` and then renaming it onto the name with `MOVEFILE_REPLACE_EXISTING`, so that an install can be undone. The failing call therefore becomes `MoveFileEx`, and its report names the written side file, not the target. I derive that side name by cutting the last three characters of the blocked name and appending `TemporaryExtension`. This assumes a three-letter extension, and it is why the helper needs to include install/install_record.h.

To get the real code rather than guess one, I reproduce the rename. I create a probe file beside the blocked name, rename it onto the name, and read `GetLastError` right after `MoveFileExA`, before `DeleteFileA` on the probe can overwrite it. The probe gets its own name so the test never leaves a file under the installer's side name. The probe is deleted whether or not the rename worked. If the rename succeeds, I remove what it placed and keep the "no failure" text. If the probe cannot be created, the rename reports a different code, which is probably tolerable since the folder is writable. The test should pin that the error page shows "MoveFileEx" with the side file's path and the system's code.